Our tests only exercise UTF-8 up to three-byte sequences. Nothing checks that a character needing four bytes, such as an emoji, survives in an archived filename or in a password. We need coverage showing that such names and passwords work end to end.

Today utf8ToWide decodes UTF-8 by hand. It checks lead and continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogates, and pushes each code point straight into the wstring. That duplicates a strict decoder, decodeUtf8, which probably lives elsewhere in the project. The matching hand-written appendUtf8 appears to have no remaining caller. I want one decoding path, so utf8ToWide will call decodeUtf8 into a u32string and copy that into out. Because the input can be a password, I zero the temporary code-point buffer afterwards, in the same spirit as wipe. Whether out is left partly filled on failure, rather than cleared, still needs a look against callers.

Tests have to reach the four-byte branch, which nothing covers now. I add "emoji 😀.txt" to standardTree so names round-trip through every archive test using that tree. I also extend the utf8_right password case with 😀, so a supplementary-plane character must decode identically for both the -p set and the supplied password and the archive must still open.